The scripted test user interface cannot simulate the program's own message box failing to show, as it would when memory runs out. Without that, tests cannot check that File > Open undoes everything when a warning cannot be displayed partway through opening a file.

Today TScriptedUserInterface records every ShowMessage text in Messages and always succeeds. The new window test wants to check that File > Open is all or nothing. One case it needs is a warning that cannot be shown after the file was read. For that case the scripted interface has to fail the way a real message box does when memory is exhausted. I'll add a public MessagesRaise flag, false by default, so existing tests behave as before. When it is set, ShowMessage throws std::bad_alloc before recording anything, and that needs <new>. I leave ShowError alone. The error path is what the test expects to run and record the failure text, so making it raise too would hide the result.

This mirrors the faulty file system's new ReadThrowsAt, which raises std::bad_alloc in the same spirit. The test should set the flag, open a file wide enough to trigger a warning, and check three things. The recorded error is the out-of-memory text. The grid, the check marks and the save name match their state from before the Open. Messages stays empty.